The chat rooms list is slow to populate. Each row looks up its room's latest message by ID separately, so a long list triggers one message fetch per room. The list should load its latest-message previews without a fetch per row, and it must still show the correct, current message.

Right now `ChatRoom::latestMessage()` calls `Message::messageWithID(latestMessageId())` every time it is asked. If that finds nothing, it falls back to `allMessages()`, resets `latestMessageId` to the newest message's ID and saves. A list that reads this for every row therefore pays for one query per room. My plan is to fetch the latest messages for the whole list in a single predicate query inside `allChatRooms`, then store each result on its room in a mutable `m_latestMessage` member. `latestMessage()` then returns the stored message directly. I prefer this to a global cache keyed by message ID because the rooms are already loaded together, and the data belongs with them.

The stored pointer can go stale, so it is trusted only when `latestMessageId` is non-empty, the message is neither inert nor deleted, and its `messageId` still matches. A lookup by ID or the fallback path refreshes it. The fallback must also store `newest`, even when that is null. Tests should cover three cases: after prefetch, reading a room's message triggers no further fetch. Changing `latestMessageId` makes the room look up the new message. A deleted message is not returned.